The show benchmark only measures startup (show open against a bare window's first paint) and idle CPU and memory. Nothing checks that asking a row's question from the keyboard feels as fast as asking it with the mouse. An operator running the show may press the row number and Enter, or click the row's number on the board. Both should bring the question up equally fast. I want the benchmark to time both ways until the question is painted, and to report how far apart they are, with a target of staying within one frame (16.7 ms). The header should also explain how to measure at the delivered full-screen size of 1920 x 1080.

Today the benchmark has two timed cases. BM_BareWindowFirstPaint and BM_ShowOpenBoardPainted run with manual time and seven repetitions. After them, main reads the medians from the reporter and prints the show-open/bare ratio against the target of 2. The --idle mode covers CPU and RSS. None of this touches interaction, so a slow path on one input route would go unnoticed. The key route and the click route for asking a question probably go through different handlers, so a gap between them is plausible.

I want one shared routine, askRow, taking a byKey flag, plus two thin benchmarks that call it. Sharing the setup keeps the two measurements comparable. Both use the same Show built with writePuzzle in a temporary dir, the same target row, and the same PaintWatch on the question widget from cauhoi(). Two separately written benchmarks would risk drifting apart in what they time.

Setup presses Key_3 once through Form1::pressKey so row 3 is lit. Each iteration pauses timing, presses Escape to hide the question, and processes events, so hiding is not counted. Then it resumes timing, starts a QElapsedTimer and attaches the PaintWatch. For the key route it sends a real QKeyEvent for Return to the form via sendEvent rather than pressKey. I do that so the measurement goes through the actual event path a user would hit. For the click route it sends a press and a release at the center of rowLabel(3), with global coordinates from mapToGlobal. The release carries NoButton as the buttons state. Then it waits with waitFor on watch.painted and records watch.seconds as the manual iteration time.

There are edge cases. If the show fails to open, the benchmark skips with an error, as the existing case presumably does. If the question never paints, say because Escape left the row unlit or the click target is wrong, it skips with an error and breaks rather than looping forever. One open assumption is that Escape hides the question but keeps row 3 lit, so Enter asks it again. That needs checking in Form1. If it does not hold, the key case would time out rather than report a wrong number. The click path needs the row label to accept mouse presses directly. The label type is in core/text/vn_label.h, which I include, and I should confirm it reacts to press/release and not only to a click signal from somewhere else.

Other code has to change too. Form1 probably needs rowLabel(int) and cauhoi() accessors visible to the benchmark, if they do not exist already, and I need the QKeyEvent and QMouseEvent includes. In main, after the existing ratio, I read both medians from the reporter. When both are positive, I print the key/click ratio and the difference in milliseconds against the 16.7 ms frame target. Both benchmarks are registered with the same unit, repetitions and manual time as the others, so the medians exist.

The header comment should describe the new measurement. It should also note that the delivered Data folder opens the show full screen, so running xvfb with a 1920x1080x24 screen measures at the real size. A sanity check on the result: both medians should be comparable in size, and the difference should stay well under one frame. A large gap would point at extra work on one route.